Today a domain query that goes through the batch's proxy rotation always takes the next usable proxy in turn, and the batch has no way to say which proxy a particular query should start with. This holds for port-43 WHOIS and for RDAP. The batch wants to pick a proxy for each query by its own pacing per server, and it wants to learn afterwards which proxy actually served the query, including for RDAP, where no proxy is reported now. That choice should be only a preference: when the named proxy is set aside or fails, the query should carry on through the rotation as usual.

Right now AskWhois takes a bare TProxyRotation pointer and passes it to AskWhoisServer. It records the masked ProxyKey but not the proxy's position in the rotation. AskRdap calls QueryRdapThroughRotation with only the request, the connections and the rotation, so the answer's ProxyKey is never set for RDAP, just as the comment describes ProxyKey as the proxy "the port-43 server was asked through". The batch wants to pace requests per server by choosing a proxy for each one. To do that it has to hand a preferred index down through TNameQuerySettings, and it has to read back both the key and the index of the proxy that actually served the query.

I'll change AskWhois to take the whole TNameQuerySettings instead of adding one more loose argument. AskRdap already takes the settings, so the two protocol paths will read the same fields. FirstProxy goes into AskWhoisServer and QueryRdapThroughRotation. Both accept it as an optional with a default of nullopt, which leaves other callers untouched. For WHOIS the index comes back on TWhoisAsking. For RDAP I pass a pointer to an optional TProxyPick that QueryRdapThroughRotation fills in. When nothing served the query, or it went straight to the server, ProxyKey stays empty and ProxyIndex stays nullopt. When the whole rotation fails on the WHOIS path, the existing NoUsableProxy verdict still applies.

The fallback to the rotation belongs in AttemptThroughRotation. Its test should cover these cases: the named proxy serves the query alone; a named proxy that is set aside is skipped and the next one in turn is used; a named proxy that fails is followed by the next one in turn; and an index past the end is ignored. In every case the served index must match the last proxy tried. TQueryDomain also has to pass FirstProxy into the settings and copy ProxyIndex back from the answer.